The sound devices' line is only tested with no audio server, or with a server that has both a microphone and a speaker. Nothing checks what the line and the start button do when a microphone is present but no speaker is. That case tells the subject "No se encontró ningún altavoz." and blocks the evaluation, and it should be covered. It needs its own CTest pass with a server that offers only a microphone, with guards so each test runs in the right pass.

Today the audio fixture knows two passes. AUDIO_SERVER_REQUIRED skips when AudioFixture::noServerPass() is true and otherwise requires a device. AUDIO_SERVER_ABSENCE_REQUIRED skips unless noServerPass() is true and verifies that no server answers. A third pass, with RUMBOLO_AUDIO_PASS=nospeaker, would break the first guard. noServerPass() probably returns false there, so every server-requiring test would run against a speakerless server and fail on playback. I will make AUDIO_SERVER_REQUIRED skip whenever RUMBOLO_AUDIO_PASS is set to anything. Then only the unset, normal pass runs those tests, and any later pass is excluded by default rather than by enumeration.

I will add a third guard, AUDIO_SPEAKER_ABSENCE_REQUIRED. It skips unless the variable is exactly "nospeaker" and then checks the environment with QAudioDeviceInfo. The default input device must be non-null and the default output device null. Without that check, a misconfigured pass could silently test the wrong thing. The macro uses QAudioDeviceInfo, so the header needs it included, which I still have to confirm. The comment block describing the passes must name the third one and the script tests/audio/microphone-only.sh that sets it up.

In the sound-status test, a "nospeaker" row picks the new guard. The feeding branch now fires only for "sine" or "whitenoise", so "nospeaker" is not treated as a sound to write. The test should also wait past InputLevelMeter::SilenceVerdictMs. That pins down that the missing speaker message stays, rather than being replaced by a silence verdict, and that starting is refused with the altavoz sentence.